With "shuffle each once" and whole folders shuffled both on, a restart in the middle of a round should carry on the round of folders the way a restart already carries on the round of tracks. The folders not reached yet in this round should play first, each from start to end in its own order, before any folder comes round again. The round kept on disk should also match the round in play once the session has settled. Otherwise a restart can bring back a folder the listener has just heard and leave others waiting, which defeats the point of playing each folder once.

The session tests already cover the round of tracks. `ARestartInTheMiddleOfARoundPlaysExactlyTheRest` checks that only the unheard rest plays after a restart, and another test checks the round written to disk once settled. Nothing pins down the same promise for folders. The player exposes `FolderRound()` with a `State()` that holds `next` and an `order` of entries with paths. So the promise can be stated in the same terms: the state survives a close and start unchanged, and play resumes from `next`. Alongside this, `FolderShuffle` gains a start drawn once and kept until it starts, so a start afresh is known ahead. I want to make sure that does not disturb a restored round. When the round is on, the round still names the start.

I set up four folders of two files each and turn on shuffle each once and shuffle folders. I start, play one folder through and let the second one begin, which should leave `next` at 2. Then I close. On the next start the round is probably loaded from disk asynchronously, so I wait until `FolderRound()` is not empty before comparing states. After that I start play and end three tracks. The four files opened should be the folders at order positions 2 and 3, each as `a.mp3` then `b.mp3`. The folder that had only begun counts as reached and is not replayed.

Finally I ask the session to settle and read the folder round's order and place files from the state folder. I parse them with the same parser the track round uses and require the result to equal the live folder round. That pins down that the disk keeps up with play and does not only hold the state from start-up.